When the current folder's name has a character that Windows-1251 cannot represent, such as "José", opening or saving a document by a bare file name goes wrong. The name is resolved against a lossy cp1251 form of the folder, with "?" in place of the character. So it can read or overwrite a package in a look-alike folder such as "Jos?". Such a name should be refused with the same Windows-1251 error that other unrepresentable names get, naming the folder and the character. No other folder should be read or written.

CTarvexDoc works with cp1251 names, and Open and SaveAs take them as strings. A bare name like "пакет.zip" carries no folder, so it must be resolved against the current folder, whose name also has to pass through cp1251. Somewhere on that path the conversion is probably lossy. It turns "José" into "Jos?", which is a perfectly valid folder name here. The document then opens the package in "Jos?" or saves its new package there, while the user's real folder is left untouched. Where exactly the lossy conversion happens still needs a look. It could be an explicit conversion of the current path or an API that resolves relative names on its own.

I don't want to make the look-alike unreachable by switching to wide or UTF-8 paths, because the rest of the document deals in cp1251 names. There is already a refusal of the form "Имя [...] нельзя сохранить в кодировке Windows-1251: символ [U+XXXX]" for names cp1251 cannot hold. The consistent fix is to resolve a bare name against the current folder myself, strictly and exactly. If the folder's full path has a character cp1251 cannot encode, I refuse with that same message. The message shows the full path with the character written as <U+00E9>, plus the character code. Open must throw before anything is opened, so IsOpened stays false. SaveAs must throw before any file is created, including the temporary file that SaveAs writes before replacing an old package.

The test should create both "José" and "Jos?" and put a real package in "Jos?" under the bare name it will later ask for. It then changes into "José", restoring the old current folder in a destructor, and checks three things besides IsOpened staying false. Both Open and SaveAs fail with the exact refusal text. "José" stays empty. "Jos?" gains no new file, and its existing package is byte-for-byte unchanged.